The wrappers around Firebird interfaces (transactions, database attachments, service manager handles) manage raw interface pointers by hand. Each path has to remember whether to release, null out, or leave the pointer alone. This is easy to get wrong and has already produced scattered special cases. Ownership of these handles should be automatic and consistent across all the wrappers.

Right now TFbTransaction holds a raw ITransaction pointer. StartTransaction assigns the result of startTransaction and nulls it in the catch block. Commit and Rollback null it after success, because Firebird frees the interface itself on a successful commit or rollback. Abandon calls release() and then nulls it. TFbDatabase and TFbService follow the same hand-rolled pattern, and ForceClose and Detach call release() from inside a catch. I want one owning holder type that gives three operations. Reset(p) releases whatever is held and adopts p. Reset() releases and clears. Disown() drops the pointer without releasing, for the cases where Firebird has already freed the object.

Commit and Rollback must use Disown, not Reset, or I would double-release. Abandon becomes a plain Reset. In StartTransaction the explicit null in the catch goes away, but I still need to check whether a throwing startTransaction can leave an earlier value in transaction_. The same conversion is needed for attachment_ and service_, and their detach-or-release paths collapse to Disown on success and Reset afterwards. Tests should cover three things. A commit or rollback followed by destruction must not release twice. Abandon must free the handle. A failed start must leave no handle behind.